Several modal dialogs, including the COM port picker and the Excel macro dialog, each build their own OK/Cancel button row by hand. Every copy repeats the same setup: a right-aligned row where Enter triggers OK wherever the focus is, even on Cancel. The copies can drift apart. The wanted outcome is a single shared way to build that row, so the dialogs stay consistent and behave exactly as they do today.

In frmComPort's constructor I mark cmdOK_ as default and turn off auto-default on cmdCancel_, so Enter always means OK. Then I put both buttons into a QHBoxLayout after a stretch, so they sit at the right, and add that row under Frame1_ in the dialog's QVBoxLayout. frmExcelMacro repeats the same block with the same comment word for word. Other dialogs probably do too, and they still need checking. I'll move this into a small helper in common/widgets/dialog_buttons.h that takes the two buttons by reference and returns the finished layout. The dialog's outer layout then adopts it with addLayout. I'm keeping the buttons as members each dialog creates, because the dialogs still connect their own slots to them. The helper should only arrange the buttons and set the default flags.

Once the row is built elsewhere, the QHBoxLayout include in this file can go, unless something else here still uses it. The fixed-size constraint and the button order, OK before Cancel, have to stay as they are. A test should show three things about the row. OK is the default button. Cancel has auto-default off. Pressing Enter while Cancel has focus accepts the dialog.